The VS Code and Neovim round-trip benchmarks each carry their own private copy of the same machinery. That machinery builds a test page, writes it to a temporary directory, calls the host's D-Bus plugin a fixed number of times, takes the median, best and worst times, and prints a result line. The copies have already started to drift: the VS Code one hardcodes the method and text, while the Neovim one takes them as parameters. I want both benchmarks to share one implementation. A fix to timing or reporting should then land in both, and their numbers should stay directly comparable.

Right now the VS Code round-trip bench defines, in an anonymous namespace, a `callHost` that blocks on a session-bus call to `Wexdor4.Plugin` with a 120000 ms timeout. Next to it are a `Timing` struct, a `timePuts` that does `kPuts` (20) calls of `puttextbody` with the text fixed inside it, and a `page` generator. In `main`, it writes the page through a `QFile` and prints the result with its own `printf`. The Neovim bench carries almost the same code, except that its `timePuts` already takes a method and a text template, and its failure message names the method. This is plain duplication. The two files will keep drifting unless the code moves into one place.

I'll put the shared pieces in a header, `HostRoundTrip.h`, under a `vorrel::bench` namespace. It will hold `callHost`, `Timing`, `timePuts`, `page`, plus two helpers for what `main` still does by hand in both files. `writePage(site, html, paragraphs)` returns the written path, or an empty string if the write failed. `printTiming(method, html, timing)` prints the standard line. For `timePuts` I take the Neovim signature, with method and text as parameters, because it is the more general one. VS Code then passes `puttextbody` and `<p>put %1</p>\n`, the same text it hardcodes today. I considered keeping a VS Code-specific wrapper and decided against it: a wrapper would only hide a one-line call.

Some behaviour has to survive the move. The file write today fails if the file does not open or if `write` returns a count different from `html.size()`. `writePage` must keep both checks and signal failure with an empty path, because the callers now test `path.isEmpty()` and return 1. The page file name stays `page%1.html` inside the temporary dir. The printed line must keep the shape it has now: method, page size in KB, put count, then median, best and worst. The median is still the element at `size()/2` of the sorted times. On a failed reply, the error message still names the method for VS Code, as it already does today.

Outside this file, the Neovim bench drops its copy and includes the header. It no longer includes `QTemporaryDir` directly, though it still uses it by name, and it needs `QDir` for `mkpath`, so that include is added. The VS Code file drops `QDBusMessage`, `QElapsedTimer`, `<algorithm>` and `<vector>`. The header has to bring in `QTemporaryDir`, `QFile` and the D-Bus headers, because both files still use `QTemporaryDir` by name. I also need to check that the bench build target finds `HostRoundTrip.h` on its include path. The VS Code file keeps its own anonymous namespace for `defaultSetting`.

There is no unit test for these benches. What to confirm is that both still build, and that on the private bus each prints the same line format as before for the 10- and 1400-paragraph pages. A write failure should still make the bench exit with 1.